The game has no way to start a network game from the command line. I want to host a multiplayer map as a dedicated server: no window, no sound, no aircraft of its own, running until it is interrupted or terminated. I also want to join a game at a host with an optional port (IPv6 in brackets), pick the port a hosted game listens on, and set the name other players see. Combinations that cannot work should be refused with a clear message. Without this, network play cannot be scripted, tested headless or run on a machine with no display.

The parser walks the words and fills a TCommandLine. It already handles -record, -replay, -frames and -page, and it turns anything it does not know into "Unknown switch". After the loop it checks switch combinations, such as -record together with -replay. SwitchHelp is the table that -help prints. So adding the new switches means a new entry in that table, a new branch in the parser, and new fields in the struct: Server, Connect, Name, and Port, where -1 means the default. main will hand a non-empty Server to a separate dedicated-server entry, and the game side will read Connect, Port and Name when it sets up the network menu.

Each switch follows the pattern already in use. -server and -connect reject an empty value, because there is nothing to host or join without one. -name accepts anything, since empty already means "the current player's name". -port goes through WholeNumber, which presumably rejects negatives and non-numbers. I add an upper limit of 65535 on top of that. Zero stays valid, because it asks the system for a free port, which helps tests avoid collisions. I keep the address as one string and do not split host and port here. Parsing HOST:PORT, including the bracketed IPv6 form, belongs next to the socket code, which probably still needs a look.

The cross checks go after the loop, so the order of switches on the command line does not matter. A dedicated server has no local flight, so -server cannot be combined with -connect, -map, -record or -replay. A client flies whatever map the server has, so -connect cannot be combined with -map. Tests should cover several cases:
- each switch with and without a value;
- -port 65535 accepted, 65536 and non-numeric values rejected, 0 accepted;
- every forbidden combination in both orders, with the exact error text;
- -help listing the four new entries.